The helper's connect-back deadline starts counting from whenever the accept loop first notices the elevation step has ended. So a stray connection that holds the loop can push that deadline back. The grace period should run from the moment the elevation step actually ended, whoever observes it and whenever they do.

Right now HelperLaunch only reports a LaunchState. HelperClient::accept_helper sets its deadline to Clock::now() plus connect_deadline_ the first time it sees started after an empty accept. If a silent stray connection is holding the loop, that first look comes late, and the helper gets extra time it should not have. The end time has to come from the launch itself. I'll replace state() with status(), which returns the state plus an ended_at on the steady clock. PowerShellLaunch stamps ended_at when it is built, since PowerShell has already exited by then. The Linux launch records the time under a mutex alongside the exit code. HelperClient also takes an injectable clock, so tests can control time.

Every caller of state() needs updating, including this Windows test, which now reads status().state. The key test uses a stray that moves the clock while it holds the loop. The helper must still be linked when the moved time is within the deadline, and must fail with "o ajudante da VPN não respondeu" when it is past it.